When a user picks a country, the ExitNodes line written to torrc lists exit routers by nickname. Nicknames are not unique, so Tor may also use some other router with the same name in a different country. The restriction should name each chosen exit by its own identity, so that only those routers are used.

Today LoadExitCountries walks the consensus text. For each usable exit it keeps the nickname in m_exitNicknames and the looked-up country in m_exitCountries at the same index. SelectCountry joins the nicknames of the chosen country into ExitNodes. A nickname can belong to another router as well, so the restriction can match exits outside the country. The router line already carries the base64 identity digest. I will decode it into a "$"-prefixed hex fingerprint. Each exit's fingerprint goes into a new parallel list, m_exitFingerprints, which is cleared with the other lists. SelectCountry then writes fingerprints instead of nicknames. I keep the nicknames because the `listed` set still dedupes on them, so only the first "paris" is kept.

If the identity field does not decode, with a wrong length or a bad character, I skip the router just as I skip one with no sendable address. Otherwise the parallel lists would fall out of step. Tests should cover decoding with and without trailing padding and rejection of a short or malformed digest. They should also check that the fingerprint at each index belongs to the exit at that index, and that ExitNodes is written with "$" fingerprints.